The fallback overstep detector is built from a loose set of arguments: a track situation and a separate detect-options object. Other detection components are moving to receive everything about the current ride as one context object (options, calc options, situation reader and writer). This detector should do the same, so that all detectors are constructed the same way. A detector handed a context without a situation should fail at construction instead of failing later. The tests must keep checking today's behaviour: one record per new kilometre, none inside a kilometre, and visibility governed by SHOW_FALLBACK_OVERSTEPS.

Today VFallbackOverstepDetector takes two leading numbers, then a situation and an options pointer. Its tests build a const FakeTrackSituation from the oversteps testing fakes and pass MakeDetectOptions(L"ЦП-617") or a values map beside it. The situation supplies kmFacts.kmIndex, where the low half is the kilometre and the high half a division. ThreeKilometres builds one whose division changes at 1500, and the tests check that this change does not count as a new kilometre. I am not touching those semantics, only how the detector receives its inputs.

The need comes from the rest of the detection code. VWorstOverstepSelector is also switching from an options pointer plus a bare near-distance double to a VRideContext and a VDetectionTuning. If the fallback detector kept its separate arguments, each caller would need two different ways to assemble a detector's inputs. Passing the context means the detector reads the situation and the options from one place. Callers that already hold a context for other detectors can hand over the same object.

For the tests I want one helper that takes a fake situation plus an options spec and returns a ready context. It should reuse MakeDetectOptions and MakeRideContext with default calc options, then point both the situation and the situation writer at the fake. That fake has to implement the writer side too (SetMoveDirection, AddSwitchCorrection, CorrectJoint and the rest) and record each write as text, so tests can later assert on writes. Because the context stores a mutable pointer to the fake, the local situations in these tests can no longer be const, so `const auto situation` becomes plain `auto`. The fake must outlive the detector, and it does, since both are locals in the same test scope. The old FakeTrackSituation probably stays for code that consumes the reader directly. The overstep order tests still use it for WearOverstepKmLess, so I won't remove it.

The edge case to pin down is a context with no situation. The old constructor took a situation reference, so this could not happen before. A context is a plain struct, so its situation can be null. The detector should refuse such a context at construction, matching how the selector now refuses a default VRideContext without options. I will test this by building a valid context, clearing context.situation, and expecting a throw.

Besides this file, the worst-overstep selector tests, the benchmark and the no-allocation test need their construction updated to go through the new helper and VDetectionTuning. The near-distance test now passes the whole scoped tuning instead of its waveSelectorDistance. Wherever the detector is built in production, a context is probably already at hand, but that still needs a look.

The existing tests should pass unchanged apart from construction. Their assertions stay the same: records only at the first frame of each new kilometre, none on the first frame or within kilometre 9, and IsShown following the "Да"/"Нет" option. The new refusal test covers the null-situation path.